When the APU is the only generator running in flight, the electrical model keeps the bus ties open, so a bus that the APU feeds through tie 1 on the ground stays unpowered in the air. The APU should feed through tie 1 in flight as it does on the ground, and the feed tests should expect that.

In kFeedCases, "ApuOnTheGroundThroughTie1" and "ApuInFlightTiesOpen" have the same flags except two. The fourth column, which probably means "on ground", is true for the ground case and false for the flight case. The eighth column is true on the ground and false in flight. So the test currently locks in the rule that an APU-only setup in flight leaves one bus dead because the tie stays open. That is the behaviour I'm replacing. The flight case should reach the same result as the ground case through tie 1, and the only flag that should differ between them is the one that looks like on-ground.

I'm changing the case rather than adding a new one next to it. A test that expects "ties open" would contradict the new rule. I'm also renaming it to "ApuInFlightThroughTie1" so the name matches the expectation and pairs with the ground case. The feed logic itself has to stop opening tie 1, or stop refusing to close it, when the APU is the source in flight. That logic needs a look, because the current result probably comes from an on-ground check. The other cases must still pass as they are, especially the battery-only flight case "BatteriesInFlightFeedEss". Whatever gates the tie on APU availability must not start powering buses when there is no generator at all.